The "usage" error event in JSON mode is assembled by hand in the main entry point. The same event is also built inline in early_error, so the two copies can drift apart. The --version output also depends on a version constant kept in a job-services header. The wanted outcome is one shared way to build the JSON error event, and a version printout that no longer needs that header's alias, so the two places cannot fall out of step.

Right now usage_error builds the error event from json_event_without_port("error") with result "usage", exit_code EXIT_USAGE and the message. early_error does the same chain with its own result and code. --version prints TOOL_VERSION, which is an inline constexpr alias for VRK_VERSION_TEXT in the header that also declares PortJob and JobServices. That forces the version header into everything that includes the job header. I'll put a small error_json(result, exit_code, message) beside json_event_without_port and call it from both places. This is better than handing one site's chain to the other, because the JSON layer is the natural owner of the event's shape.

Dropping the alias means main includes vrk_version.h itself and prints VRK_VERSION_TEXT. Anything else that used TOOL_VERSION still needs a look. Tests should check that the usage error JSON keeps the same field order and values. They should also check that "vrk --version" still prints "vrk " followed by the version text.